When a node is placed on an edge, or two crossing edges are split at their intersection, the Euclidean graph can end up with two edges between the same pair of nodes. This happens when the point already has a node that is joined to one end of the edge being split. For example, an edge passes through an existing node that is already connected to one of that edge's ends. The duplicate edges distort edge counts, lengths and any tour built on the graph. Splitting an edge should join the point to each end only once. It should never join a node to itself.

Today `setzeKnotenAufKante` and the three branches of `schnittKnotenEinfuegen` split an edge the same way. They call `insertNodeOnEdge` with the point and the edge's two ends, then remove the old edge with `kanteEntfernen`. In the plain crossing case they also remove the second edge and call `insertEdge` from p to c and to d. None of these paths checks whether p is already joined to an end. p can be a node that already exists at that spot, especially where an end of one edge lies on the other edge. In that case the new edges can duplicate existing ones. `insertNodeOnEdge` gives me no hook to skip one of its two edges.

So I split the operation into its parts. `kanteEinfuegen` calls `insertEdge` only when the two points are not coordinate-identical and `kanteVorhanden` finds no edge between them yet. I judge by the nodes alone, whatever length an existing edge carries, because an altered file may store lengths that differ from the distance between the ends. `knotenAufKante` then inserts p with `insertSingleNode`, adds p–k1 and p–k2 through `kanteEinfuegen`, and removes k1–k2 with `kanteEntfernen`. Both callers use it, and the crossing case's last two `insertEdge` calls become `kanteEinfuegen` as well. The identity check also covers the second branch, where p equals c or d and now sits on a–b. Whether `insertSingleNode` leaves an existing node at p untouched still needs a look.

I keep `kanteEntfernen` for the removal, since it already copes with entries whose length disagrees with the coordinates. The guard in `setzeKnotenAufKante` against a point on an end of the edge stays as it is.

I declare both helpers in the class header and comment them there. A test should build a graph in which p is already joined to c, then split c–d at p. It should check that exactly one p–c edge exists, that p–d is added, and that c–d is gone. A second test should split at an end of an edge and check that no loop appears.